Directions in the recognizer are plain small integers. Any number can be passed where a direction is expected, and directions index arrays and get incremented like counters. Nothing stops an unrelated integer, such as an angle or a run count, from being mixed up with a direction, and the compiler cannot catch it. I want direction to be its own type that does not silently convert to or from numbers, with every index and conversion written out where it happens. Gesture codes, names and recognition behaviour must stay exactly as they are today.

Today `Direction` is an alias for `std::uint8_t`, and the nine values live as constants in a `dir` namespace, Up 0 through SW 7 and None 8. `DirectionClassifier` relies on that freely. `extendRun` does `++runs[extended]` and zeroes `runs[ended]`. `updateAccumulators` indexes both `runs_` and `accumulators_` by the direction itself. The header's `accumulator()` does the same, and `kNothingDisplayed` is just the integer 0xFF. This compiles, but it only works by accident. A direction and an index are the same type here, so passing the wrong integer would also compile.

I will make `Direction` a scoped enum with `std::uint8_t` underneath, keeping the same order so the stored codes are unchanged. I will add `toIndex` and `directionFromIndex` as the only explicit crossings. An unscoped enum is the obvious lighter option, but it still converts to int silently, so `runs_[d]` would keep compiling and nothing would be gained. Keeping the `dir::` constants as aliases of the enumerators would ease the transition. It would also leave two spellings alive, so I will replace them with `Direction::` throughout. The tables stay `std::array<int, 8>`. Each access goes through `toIndex`, which makes the indexing visible without a custom container.

In this file the work is mechanical but has to be complete. Every `dir::` becomes `Direction::`, and each array access in `extendRun` and the `accumulate` lambda is wrapped in `toIndex`. The constructor must also follow the desktop interface's new name, `Desktop` instead of `DesktopPort`, to match the header. The comparisons in `step`, `updateAccumulators` and `reanchor` against `Direction::None` keep working as written. So do the `isCardinal` and `isDiagonal` checks, because relational operators are defined between values of the same scoped enum. Ordering by code stays meaningful since the enumerator order is the code order.

The sentinel needs care. `kNothingDisplayed` must stay a value that is no direction, and after `init` `displayedDirection()` should still report it. I will build it as `directionFromIndex(0xFF)`. That fits in the underlying byte and stays constexpr. `isCardinal` is false for it (0xFF is above Right) and so is `isDiagonal`. `directionName` returns an empty view for it because it bounds-checks `toIndex(d)` against the table size. The header comment should say that other codes below 256 are treated as unknown, not undefined.

Elsewhere, the direction-name functions need `toIndex` for their bounds checks and lookups, and `areAdjacent` needs enumerator case labels. `AngleCandidates` defaults need the new spelling. Tests that looped with `++d` over directions must loop over a `std::size_t` code and convert with `directionFromIndex`. Streaming a direction into test messages needs an explicit `int(...)`, which the tests already use. Code that turns gesture strings into directions with `c - '0'` probably needs the new digit helpers. That parser and any other direction users across the project still need a look, since every implicit use will now fail to compile. That failure is the point of the change.

Tests should pin down that behaviour is unchanged. Each of the eight directions should round-trip through its digit, '0' to '7'. Any other character should read as None. `directionName` of the sentinel and of None should give the expected results. Adjacency should hold over all nine codes. A classifier test should check that `displayedDirection()` equals `kNothingDisplayed` right after `init`, and that `accumulator()` readings for a simple rightward drag match what they were before.